The colour-choice table in this file is not laid out the way the project's formatter would lay it out, so any formatting check flags it and unrelated edits pick up whitespace noise. It should match the formatter's output, with no change to names, values or order.

The kColours array of TraceColourChoice holds eight name and colour pairs in two rows of four. The spacing between entries is hand-padded so the columns line up, for example two spaces after {"Blue", 0xFF0000}. The formatter pads differently, so the file does not match its output. Other files in the project are probably being brought into line with the same formatter settings at the same time: trailing comments, long initialisers and wrapped loops elsewhere are being reflowed the same way.

I will accept the formatter's own alignment rather than wrap the table in a formatting-off region to keep the hand padding. An exception like that would need its own upkeep and would drift from the rest of the project. The change is whitespace only. The eight names, their colour values (Blue stays 0xFF0000, Red stays 0x0000FF, and so on) and their order must stay exactly the same. No new test is needed. Existing tests of the colour choices should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.